Converting a legacy Word .doc file to text costs more than it should. Every stream is copied into a fresh string after libgsf has already read it, so a large WordDocument stream is held in memory twice. The text itself goes through the character mapper and writer one character at a time, even though most of it is plain ASCII whose formatting does not change for long stretches. Large documents should convert faster and use less memory, and the output must stay byte-for-byte the same as it is today.

Right now readStream allocates a std::string of the stream's declared size and has gsf_input_read copy the bytes into it. When libgsf was given a null buffer, it hands back a pointer instead. That pointer points into the file if the stream's blocks sit next to each other, and into libgsf's own copy if they don't. In both cases the bytes live as long as the GsfInput. So the extra copy buys nothing. I'll return a small struct that holds the GsfPtr<GsfInput> together with a string_view over those bytes. DocReader::read keeps the struct alive for the whole conversion and uses the view. The size checks stay in front of the read: a negative size or one larger than the file is reported as damaged, and anything over the cap gets the 256 MiB error.

Since the data is now a view, everything that takes the word or table bytes has to accept std::string_view. That covers fontNames, the Runs constructor, WordStyles and applyToggles. WordStyles currently keeps a const std::string& table_. I'll change it to a string_view member, because a reference to a temporary string built from a view would dangle. u16 and u32 probably need a string_view overload too, and forEachSprm needs one for applyToggles. I still have to check both of those.

The second cost is the per-character loop. For each unit it calls put(), which looks up the shown properties, goes through the mapper and writes one character. In the common case the unit is printable ASCII (0x20 up to 0x80, not inclusive), no field instruction is open and no high surrogate is waiting. There put() just writes the character. I'll add mapper.plain() to check that state. In that case I look up shownAt once, and if the run is neither dropped nor a symbol run I collect characters into a 1024-byte buffer and write them with a single out.text call. Collecting stops at the buffer size, at the end of the piece, or at the first character outside printable ASCII. It also stops at the smaller of paragraphs.until() and characters.until(). I'll add until() to Runs so it returns hi_, the end of the interval for which the cached answer holds. Beyond that point the properties may change, so the check has to happen again.

I'd rather do it this way than keep put() and speed up its inside, because the real savings come from skipping the property lookup for each character and doing one write per run. One readPiece lambda takes the unit width and handles both the 8-bit and the 16-bit branches. In the 8-bit branch, bytes at 0x80 and above still go through the ANSI decode and are turned back into a code point as before. Everything else still falls back to put(), so control characters, field marks and symbol characters behave exactly as they do now.

Edge cases: the run must not cross the point where a field instruction would start. A 0x13 is not printable, so the run already stops there. The first character has to be checked for plain() and for its properties before the run starts. After that, `at < kept` keeps the remaining characters inside an interval that was already checked. I also tell the writer how much to expect up front, the smaller of ccpText and word.size() plus an eighth, so the output buffer reallocates less. This is only an estimate. It depends on the TextWriter side having expect().

Tests should show that the output is unchanged for documents that mix hidden or deleted text in the middle of a line and change formatting in the middle of a run. They should also cover fields with instructions, symbol fonts, 8-bit pieces with high bytes, runs longer than 1024 characters, and UTF-16 surrogate pairs. Add a stream whose blocks are not contiguous as well, so the copy that libgsf makes itself gets exercised.